A dataset that cannot be read (missing compression filter, damaged file, data too large) shows no error today. It stays greyed or "requested" in the tree view, and anything waiting for its values blocks until the timeout. Such a node should show that loading failed, and why.

Right now the load-state text of NXdaten only knows the load-requested and loading bits. When ReadData gives up, the node gets no failure state, so Label falls back to the ordinary load-state text and value waits such as MinMax can run for up to 600 s. I am adding a final load-failed state that records a reason. MarkLoadFailed sets that state, clears requested and loading, and keeps the first reason given. LoadFailure returns that reason, or "" if there is none. The reason sits behind an atomic pointer that is set once by compare-exchange. This lets the loader thread and the GUI read it without taking the node's lock, which Label drops before it builds the state text. The destructor deletes the pointer.

Several other places change along with this. LoadStateText takes the reason and handles the failed bit first. The tree view colours failed items red and shows the reason as a tooltip. ReadData reports the cause through an out-parameter. Tests should check three things: a second MarkLoadFailed keeps the first reason, the requested and loading bits end up cleared, and Label prints the reason in both the compact and the full form.